Reading a wfdisc record goes wrong in two ways. First, a real number written without a decimal point is scaled by the field's implied decimals: a time of 981947229 or a samprate of 20 does not come back as written. Second, when a field cannot be read, the caller learns only that the line failed, not which field or what text. Numbers should read exactly as written, whichever layout applies. A failed read should name the field, its columns in the line's own layout, and the trimmed text, so users can fix their wfdisc files.

Today `parse_record` returns a bool and reads the whole line with one Fortran-style format from `record_format`. There are two variants, the 283-column layout and the KB Core layout, and they differ in the skip after `time`. The reals are read as F17.5, F11.7 and F16.6, so a value without a decimal point takes the implied decimals. That is the cause of the scaling. Because the format reads the whole record in one pass, a failure only tells me that something did not read. That is why the function cannot say which field.

I'll make `parse_record` return an optional error that is empty on success and that names the field, its first and last column (one-based) and its text. I can't get that from a single whole-record format, so each field is read separately with its own format of the right width. I could fix the decimals by writing the whole-record format with `.0` on each real. That keeps one format but still leaves no way to name the failing field. Per field, I also put a decimal point after the leading digits of a real that has none. That makes "1E-3" read as 0.001 and "20" read as 20, while text that already has a point is left alone. Blank fields and signs need care. The message trims blanks from the shown text, so "       2O.0" is shown as "2O.0".

The KB Core layout must be chosen only when the line is exactly 287 characters long; lines of 286 or 288 go to the 283-column layout. The columns in an error must be the ones of the layout that was actually read. For example, `foff` in KB Core is columns 248-257, not where it sits in the 283-column layout.

Existing callers that tested for true now get an optional that is empty on success, so every call site needs a look. The tests flip to ASSERT_FALSE for success. They should pin four things: the exact-length layout choice (an eight-digit `nsamp` ends at a different column in each layout), whole numbers and exponents read as written, the exact messages for `nsamp`, `samprate` and a KB Core `foff`, and that fields not used are still never read.